In a cross build, the test helpers try to execve the programs built in the build tree directly, and those programs are target binaries that the host cannot run. The tests fail even though the build has an emulator configured for exactly this case. Programs built here should run through that emulator, while host programs such as system tools keep running directly. Some tests also need the child to start in a given working directory. Without both, a cross build cannot run its own test suite.

Today runProgram builds argv with the path as argv[0], forks, redirects the three standard streams, and calls execve on the path itself. That only works when the file is a host executable. The build defines TVX_EMULATOR, which is probably an empty string for native builds and a command with arguments for cross builds. I split it into words and prefix them only when the path lies under TVX_BINARY_DIR. I test that with a string prefix that includes the trailing slash, so a sibling directory with a similar name does not match. The executable then becomes the first emulator word, the program path is passed as an argument, and everything after that is unchanged. When the emulator string is empty, behaviour is the same as before. I'm not using an exec wrapper for every path, because host tools like the web server must not go through the emulator.

I'm also adding an optional workDir. The child calls chdir after the dup2 calls and exits with 126 on failure, so that case can be told apart from exec failure (127). I'm exposing emulatorWords and inBuildTree in the header because the web server wrapper needs emulatorWords: lighttpd starts CGI programs itself, so it needs a small shell script that execs the emulator, set as the cgi.assign handler. The splitting is plain whitespace, so emulator paths containing spaces are not supported.

Tests should cover a native run (no emulator, same argv), a build-tree program under a cross configuration, a host path outside the tree, and the working-directory option.